The board-entry listing benchmark has stopped measuring a real scan. The entries list and the load screen can now read one model's entries from a per-model list order that is kept beside the search indexes. The benchmark's "scan" baseline still leaves that order in place, so the comparison no longer pits a plain scan against the indexed path. It also says nothing about how long the order takes to build when a file that lacks it is opened. The benchmark should time a true scan with both structures absent and check every indexed page against it. It should also report how long storing the entries took and how long building the model order takes on a full file.

Right now the benchmark stores 100,000 entries in one transaction, drops only the trigram indexes, and times the listing kinds as the baseline scan. It then rebuilds the trigram indexes, waits for the batched fill to finish, and times the same kinds again. It fails if any indexed page differs from the scan's page. The DAO's select can now read from the BoardEntryModelOrder table instead of the model relation, with that table's rows standing in for the model links, so the one-model listing probably goes through it. Because the benchmark never drops that table, the "scan" half of the comparison is no longer a scan for those kinds. The equality check also never exercises the new path against a plain reading.

I mean to drop BoardEntryModelOrder together with TrigramSearch in the same worker run before measuring the scan. After the scan I restore it with BoardEntryModelOrder::ensure. Rebuilding it is exactly what happens when a file from an earlier build opens, and the app database test covers that case with a file that lacks the order but still gets the existing entries filled in. Timing that ensure call on a full file tells us what such an opening costs, so it is worth printing. I considered only restoring it without timing it, but the cost of building over existing rows is the figure a user upgrading would notice. I also time the initial storing transaction, since the order is probably kept up to date as entries are written, and the insert cost belongs in the same report.

One QElapsedTimer covers both measurements. I start it before the store transaction and restart it right before ensure, so the scan measurements between them are not included. The order's ensure runs before the trigram ensure, and the trigram indexes still get their fill wait before the indexed runs. Both figures are in milliseconds from nsecsElapsed, printed as whole numbers on a line under the header, so the existing report format stays as it is. The header comment also needs updating to say that the model order is dropped for the scan and that the two times are printed.

The benchmark's equality check between the scan and indexed pages is the test that matters here. With both structures absent for the scan, a wrong or missing row in the model order shows up as a page mismatch and the program exits with 1. The one-model kind in particular now compares the order table against the relation join. In the unit tests, the order should be shown to be available after opening a file without it, and to be filled with the entries already stored.